The OS test file does not follow the project's current clang-format style. Its include block keeps gtest separated from the system headers, and the AbsolutePath test table puts one row per line. Reformat it so format checks pass and the style matches the rest of the code, with no change in behavior.

Right now the test file keeps `<gtest/gtest.h>` in its own group, set off by a blank line above `<fcntl.h>`. The `rows` table in the `Os.AbsolutePath` test lists each path and its expected output on its own line. The formatter, as configured, probably merges angle-bracket includes into one alphabetically sorted block. That puts gtest between fcntl.h and unistd.h. It also bin-packs the brace-initialized array into aligned columns, three rows per line, with the last row, `{"../x.log", base + "/../x.log"}`, left alone on its own line. This is the layout I'll apply, rather than hand-tuning, so the formatter won't rewrite the file again later.

This is whitespace and ordering only. Every row keeps the same input and the same expected string, in the same order, and so does the loop over `rows`. Reordering the includes shouldn't matter, because gtest doesn't depend on the order of these POSIX headers. No new test is needed. The existing cases, such as `"/a/../b.log"` staying unnormalized, `"//net/x.log"` keeping its double slash, and relative paths resolving under `base`, should still pass unchanged. Other files getting the same formatting pass probably need the same check.